The demo session only exercises OBJ files, so nothing shows that the UV tool can open, edit and save glTF. I want the demo to scale a small island in a .glb beside the session and save a copy. Only the texture-coordinate bytes should change, so users can see that round-tripping glTF is lossless.

Today the demo session script, a raw string near the end of the file, ends after saving broken-fixed.obj. Opening and saving elsewhere is being taught glTF: Dispatch picks LoadGltf by path, and Save routes to SaveGltf when the source or target is glTF. The script, though, never touches a glTF file, so the new path has no end-to-end showcase. I am adding a short section at the end of the script. It opens islands.glb, which the demo writes beside the session. It switches to uvpolygons mode, opens the UV command's Scale&Rotate tab and selects polygons 2-3. Then it types 1.5 into both scale fields and clicks IDC_SCALE.

I pin the outcome with expect changed and an exact uv check on corner a of polygon 2 at (0.125, 0.9375). That coordinate depends on v being shown top-down, so it will catch a flipped axis. Saving islands-scaled.glb goes through SaveGltf, and any notes it returns get printed. The comment claims the demo lists the differing bytes, so the code that writes islands.glb and diffs the output still needs checking against that claim. A final preview gives a visual check.